Saving a large workbook to XLSX spends too long in the worksheet writer's per-cell output. Every cell start tag is built through a run of small appends to the output string, one each for the reference, the row number, the style and the type, and then what follows the tag. With millions of cells this overhead adds up, and the UTF-8 check that every saved text goes through adds more. I want large saves to be noticeably faster. The XML written for every cell must stay byte-for-byte the same, and text validity must be judged exactly as the readers' decoder judges it.

Right now `open` appends to `buffer_` piece by piece. It writes `<c r="`, calls `appendCellReference`, pushes a quote, optionally appends ` s="`, then the format through `appendUnsigned` and a quote, and optionally ` t="`, the type and a quote. Each caller then appends what follows the tag: `><v>`, `/>`, `><f>`, the inline string opener, or the whole boolean value. That is five to ten separate string appends per cell, each with its own capacity check. The row number is also converted to text again for every cell, even though consecutive cells almost always share a row.

I'll build the whole start tag, plus what follows it, in a 128-byte stack buffer and hand it to `buffer_` with one append. `open` takes a `then` string_view, so the callers' follow-on text goes in the same copy. The type becomes a string_view whose emptiness means "no t attribute", which replaces the null pointer. For the column letters I need a version that writes into raw memory. I'll add `putColumnLetters` in the xmlout helpers, returning the end pointer, and rebuild `appendColumnLetters` on top of it so existing callers keep their output. I'll cache the row digits: `rowOfDigits_` remembers which row `rowDigitsText_` holds, and `std::to_chars` runs only when the row changes. Rows are 1-based, so starting the cache at 0 forces a conversion on the first cell.

One alternative is to reserve capacity ahead of time and keep the small appends, but that still leaves the per-call checks. Another is to cache the whole reference string, but that changes with every column. The stack buffer is simple, and it is bounded once I check the sizes. The fixed text is `<c r="`, ` s="` and ` t="`. The letters are capped at 7 by the new loop bound. A uint32 row fits in 10 digits, and so does the format. The longest type is "inlineStr", and the longest `then` is the preserved-space `<is><t>` opener, about 30 bytes. The total stays well under 128. The 16-byte row digit buffer is also enough. Changing the loop bound in `putColumnLetters` from `sizeof letters` to 7 is what makes the header comment's "room for 7" true. A uint32 column never needs more than 7 letters, so `appendColumnLetters` output is unchanged.

The boolean case now passes the whole `><v>1</v></c>` as `then`, so nothing follows the call. The error path still appends the text and the closing tags after `open`. Strings still go through `xmlout::appendText` after the opener. Only how the opener is built changes.

On the text side, `isValidUtf8` walks one sequence at a time. I'll add a fast skip over eight ASCII bytes at a time: memcpy a 64-bit word and test it against `0x8080808080808080`, then fall back to `sequenceLength` at the first word that has a high bit set. The edge cases are the tail shorter than eight bytes, which the per-sequence loop handles, and reaching exactly the end after skipping, which needs its own break before `sequenceLength` reads past the data. Marking `sequenceLength` inline is a hint for the hot loop.

For tests, the risk is the word skip disagreeing with the sequence walk when a multibyte sequence, truncated or malformed, falls near an eight-byte boundary. I'll build random strings from ASCII runs of different lengths, valid two-, three- and four-byte sequences, overlong forms, surrogates, truncated sequences, code points above U+10FFFF, stray continuation bytes and 0xFF. Each string is compared against the readers' `isValidUtf8`, and I'll assert that enough of the cases are invalid for the comparison to mean something. For the cell output, the existing writer tests should probably still pass unchanged. That is worth checking for styled and boolean cells and for rows with many digits.